This tool reads a recording in its own way. It opens only a named file, so it cannot read standard input. It tries the library's log form first and falls back to converting other tools' logs. That way can disagree with how replays read recordings, and it gives its own errors. It should accept every recording a replay accepts, with the same error messages.

Right now ReadGroups opens the path through PathOf and reads it whole into a string. It runs ParseRecording on that text, and only if that yields nothing does it parse the output of convert::Convert(log, 0). The only failure it reports is "cannot read". A file that holds nothing playable comes back as an empty group list with no explanation. Meanwhile PrepareReplay and RecordStream already decide how any recording form becomes stamped sentences, with proper messages for empty or unplayable input. The converter tool and the emulator each carry a similar hand-rolled reader. So I'm adding ReadAnyRecording, built on PrepareReplay and RecordStream. I'm also exposing the old private ReadWhole as ReadInput, which handles "-", for the converter's text path. Then I'm pointing all three programs at these instead of patching each reader separately.

Here ReadGroups keeps its loop over records through TmcReadGroupSentence. It only swaps the reading step and drops the sstream and converter.h includes. A test should check three things. A native log and a foreign log give the same groups as before. An empty file or an unplayable one fails with the shared message. "-" is read from standard input.